The settings comparison only reports the settings that differ. The compare view also needs an "all settings" mode that lists every setting with both values, in page order, and marks which ones differ. The marks must agree exactly with what the differences list reports, and security codes and passwords must stay masked unless the user asks to see them. Separately, a history entry stores only the names of the changed settings, so its one-line summary has to be built from those names and must read exactly like the summary built from a full comparison.

Today `SettingsCompare::differences` builds a list of `Change` entries, each with a name, the two values and a secret flag. It holds only the settings that differ. `summary` walks that list to take the first `named` names and counts the rest. Neither function can produce a full listing. A history entry holds only names, so it has no way to get the same summary line.

I will add a `differs` flag to `Change`. It defaults to true, so entries from `differences` stay correct without touching that function. A new `all(a, b, showSecrets)` builds on `FormSettings::list` for both forms. It looks up the second form's values by name, skips names ending in ".disabled", and masks a non-empty secret as "****" unless showSecrets is set. I am not filtering the output of `differences`, because it lists only the differing settings and has no values for the unchanged ones. For the summary, I will add an overload that takes a QStringList. The Change-list version then just collects the names and forwards to it, so the two paths cannot drift apart.

The test for `all` should change a phone, the SMS security code and an input's SMS text. It should then check four things:
- The set of names flagged as differing equals the set from `differences`.
- The list has one entry per `FormSettings` setting that is not ".disabled".
- smsSecurityCode is flagged secret and shows "****", and shows the real value when showSecrets is true.
- Every entry not marked differing has equal a and b.

The summary test should also feed the bare names through the new overload and expect the same line. I will also look at the compare view, which probably needs to use `all` and the `differs` flag for its new mode.